The program's file names, such as the caller settings file and the shipped number tables, are written as string literals in several places: program directory, startup checks, the caller window and the origin lookup. They can drift apart, and a rename means hunting down every copy. All code should take each name from one shared source, and behaviour must stay the same.

Today `ProgramDirectory` keeps its own list of shipped tables in `shippedTables()`: countries.txt, d01 to d09, and oe.txt. `file()` uses that list to decide whether a name resolves to the program folder or the data folder. It also spells the default caller settings file as "rufmon.ini". Startup's `requiredFiles()` repeats the same table names with rufmon.ini placed just before oe.txt. I will pull these into a shared names header with the tables as `FileNames::numberTables()` and rufmon.ini as `FileNames::CallerSettings`. Then I can drop `shippedTables()` from the class and its header declaration.

Inside `file()` I cache the list in a function-local static so it is built only once. `DefaultCallerSettings` becomes a reference to the shared constant. This leans on that constant being initialised before it is used, so it is worth a quick check. A test should pin down two things. The tables must still resolve to the program path and everything else to the data path. `requiredFiles()` must keep its order, with rufmon.ini second to last.